When choosing the purpose verb that follows a main verb, the filtered candidate lists are cached under a key that includes the main verb itself. Every distinct main verb therefore filters the whole verb file again and keeps its own copy of nearly the same list, so the cache grows with each verb used. The lists should be shared by every main verb that needs the same categories and subject kind. The main verb must still never be drawn as its own purpose verb.

Right now `Verbo_Scopo` builds two lambdas, `affine` and `meta`, that capture `principale` by reference and reject it with `verbo != principale`. Because the filter's answer depends on the main verb, the cache key has to name it too ("meta affine umana dopo …"). Yet apart from that one exclusion, the filters depend only on `ammette` and the `serve` categories. So I move the exclusion out of the cached filter and into the draw. `Carica_Filtrata` gains an `esclusa` parameter. It counts how many cached indices equal that entry. If none do, it uses `Estrai_Tra` as before. Otherwise it draws among the rest by walking to the chosen one with `Prendi`, so the shared index list is not copied. The keys then become "meta umana per <serve>" and "meta umana", which are shared by every main verb with the same category mask. I also considered copying the index list minus the main verb on each call, but that allocates on every draw for a single excluded entry.

Edge cases. If the main verb is the only entry a filter accepts, there are no admissible entries, so the call returns false and the next fallback runs, as it did before. The last fallback, filtering on `ammette` alone, still passes no exclusion, so the main verb can still come out there; that is unchanged. `std::to_string(serve)` probably needs `Categorie` to be an integer mask, which is worth checking. Tests should pin down four things. The main verb is never drawn from the two meta tiers. A main verb that is the sole affine candidate falls through to the plain meta tier. Two main verbs with equal `serve` reuse one cache entry. Draws stay uniform over the remaining entries.